Tooltips and prompts that name a keyboard shortcut hard-code macOS glyphs. The new-thing button says "⌘N", the new-list button says "⌘⇧N", and the pile delete prompt says "⌘Z undoes this". On other platforms the menus show Ctrl+N, Ctrl+Shift+N and Ctrl+Z, so the help text and the menu beside it disagree. Any text that names a key should write it exactly as the matching menu item shows it. Help that names a shortcut with no command behind it yet, such as focus mode, should not name one at all.

Right now the menu bar sets its own shortcuts inline. "New Thing" uses QKeySequence::New, "New List" uses a literal Ctrl+Shift+N, and "Undo" uses QKeySequence::Undo. The widgets that talk about those keys carry their own fixed strings. TabStrip has a static newListHelp holding "New list ⌘⇧N". The delete prompt and the new-thing tooltip bake in ⌘Z and ⌘N, and the focus button mentions ⌘⇧F. Two sources of truth means they drift, and here they already have, because the glyphs only look right on a Mac.

The fix is one definition per command key that both the menus and the texts read. I'll add a small ui/main/CommandKeys header that returns the sequences, newThingKeys(), newListKeys() and undoKeys(). The menu in AppCommands will take its shortcuts from those instead of building them in place. The texts will format the same sequences through keyName from model/KeyNames. TabStrip::refresh can then build its tooltip as "New list %1" from keyName(newListKeys()). While I'm there, the at-limit tooltip should use arg(kPileLimit) instead of string concatenation.

I could leave the standard keys as QKeySequence::New and QKeySequence::Undo in the menu and only format them in the texts. But then each place resolves the standard key on its own, and nothing ties the tooltip to the menu item. Routing both through the same function is what makes "same as the menu" hold by construction. Redo, select all and send-to-planner name no key in any text, so they keep their inline shortcuts for now. Focus mode has no action yet, so its tooltip should simply drop the shortcut rather than invent one.

Edge cases come from the formatting. keyName has to produce the same thing as QAction::shortcut().toString(QKeySequence::NativeText), or the texts will still differ from what the menu displays. On a Mac, native text gives glyphs and elsewhere it gives "Ctrl+…". That means the tests must compare against the menu's own rendering and not against hard-coded glyphs. A standard key that maps to several bindings could render differently from the first binding alone, so it's worth checking keyName's behaviour there. The formatting changes in this file, such as rewrapping connect calls and the constructor initializer, are purely cosmetic.

Other places need updating too. TabStrip loses newListHelp, so anything still referencing it needs a look. The delete prompt message and MainView's new-thing tooltip have to switch to the shared keys, and the focus tooltip has to drop its key. The existing TabStrip and MainView tests that expect the glyph strings move to "Ctrl+Shift+N", "Ctrl+N" and "Ctrl+Z" under the test platform. The focus test expects "Focus mode. Same list, less window."

For tests, I want a MainWindow test that builds the real window with its menus and grabs the new-thing tooltip and the new-list tooltip. It should also capture the delete prompt through setDeleteConfirmer, answering cancel. Each of those should equal the prefix plus the matching action's shortcut in native text, which ties the texts to the menus rather than to literals. It should also assert that undo renders as "Ctrl+Z" on the test platform, so a silently empty shortcut can't make both sides match trivially.